Two CLI test files each carry their own small helper that reads a saved table file and turns its text into a vector of bytes. One calls it Bytes and the other FileBytes, and the bodies are the same. Every test that checks what a command wrote to disk goes through one of these private copies. The test support namespace already offers ReadFileText, TempDir and RunCli, and it should also give a shared way to read a file as raw bytes. That lets the duplicates go, and the byte checks in both suites then read the same way.

Today the CLI test file defines Bytes(dir, name) in its anonymous namespace. It calls ReadFileText(dir.File(name)) and builds a std::vector<std::uint8_t> from the string's begin and end. The module-facing CLI test file has the same function under the name FileBytes. Every byte assertion runs through one of these. In the first file that covers the image written by "new", the edit result compared against Hex(...) slices, and the before/after comparisons that prove a rejected edit or an --out edit leaves the input untouched. In the second file it covers comparisons of read results against First(bank, 4096) and the synth-word extraction at layout::kSynthN.

The problem is duplication, plus a detour through text. A table file is binary, and reading it as a string and then copying the chars works, but that is incidental. Two names for one operation also make the suites harder to read side by side. Any third test that needs file bytes would probably grow a third copy.

I'll use a testing::ReadFileBytes that takes a path rather than a TempDir and a name. Callers then write ReadFileBytes(dir.File("x.tbl")), which mirrors how ReadFileText(dir.File(...)) is already called and keeps the helper free of any TempDir dependency. The alternative is to keep the (dir, name) signature and move it into the testing namespace as is. That would shorten call sites, but it ties a file-reading utility to the temp-dir type, and it breaks the pattern the existing text reader sets. The helper has to return std::vector<std::uint8_t> so the existing EXPECT_EQ comparisons against Hex(...), Slice(...) and First(...) keep compiling and comparing element-wise. ReadFileBytes itself has to be declared and defined in the shared testing support code, which still needs a look to find the right header and source. The natural implementation opens in binary mode and reads everything, so the result matches what the old helpers produced for these files.

In both files the local helper goes away, and a using testing::ReadFileBytes declaration joins the block of using-declarations. In the first file I'll also put those declarations in alphabetical order, with RunCli moved after ReadFileText. ReadFileText stays imported in both files. In the second file that is a safe default, and whether it still has other uses is worth a check. In the first file I need to confirm it still has a user, such as the show tests, or drop the using to avoid an unused declaration. Every call site switches over mechanically, including the two EXPECT_EQ lines that re-read x.tbl to confirm nothing changed and the words lambda's inputs for old.tbl and new.tbl.

For edge cases, the files here are 4096 bytes and contain zero bytes, for example the start image's leading 00 values at offset 12. The new reader must not stop at a NUL or translate line endings. Bytes like 0D 0A at offset 431 would be mangled on a platform that opens in text mode. A missing file should behave predictably, most likely by returning an empty vector or failing loudly, rather than crashing a comparison.

No new assertions are strictly needed, because the existing tests already pin the behaviour: the size check of 4096u, exact slices, and unchanged-file comparisons. If they pass unchanged after the swap, the shared reader returns the same bytes the private helpers did. A small direct test of ReadFileBytes on a file holding 00, 0D and 0A would guard the binary-mode property independently.